The report benchmark reports only rows, timings, the ratio to a bare baseline, and page count. It says nothing about how many database statements a report run opens. A run could quietly issue one look-up per row instead of one per product, and the benchmark would only show it as slower timings that are hard to pin on that cause. The benchmark should also report, for each target, how many statements the measured draw opened. The expected figure is the report's own statement plus one look-up per product, not one per row.

Right now main loops over the targets, and for each one it runs Rounds rounds. Each round builds a ReportRun and a PrintJob, times run.draw(job) with Milliseconds, checks diagnostics, and collects rows, ms, bare and pages. It then prints one line padded with qSetFieldWidth. Nothing in that loop sees the queries the data layer opens, so a regression from per-product to per-row look-ups would show up only as a worse ratio.

The data layer offers a hook, data::SetQueryObserver, that is called with a Slot and the statement text. I'll install a counting lambda just around the timed draw and clear it with an empty function right afterwards. That way the baseline, the row counting and anything else outside the draw are not counted. I reset the counter at the start of every round, so the printed figure comes from a single draw and does not add up across rounds. Since the count should be the same every round, keeping the last round's value is fine. I still need to check that the observer's call itself is cheap enough not to skew the timing. I also need to check that clearing it with {} is the supported way to remove it. Counting the statements is more direct than guessing a look-up pattern from the timings.

The table header gets a "statements" column, and the row gets a matching qSetFieldWidth(13) before the count. The top comment should say what number to expect. When running it, I should check that the count stays near the number of products plus one, and does not grow with the number of invoices.